The pruned k-means passes only learn one number per row from a full nearest-centre search: a lower bound on the distance to the nearest non-winning centre. That keeps a single "second best" bound per row. It cannot support a per-centre pruning scheme, where each row holds a lower bound for every candidate and later passes measure only the centres whose bounds fail. I want the full search to hand back a lower bound for every (row, candidate) pair. I also want a way to recompute the sums for selected blocks of centres, or for all blocks, for given rows.

Today nearest_rows_second() runs the same search as nearest_rows() and also fills second[i]. That value is infinity when the row has no other candidate, and 0 when nothing lies below FLT_MAX. Otherwise it is the smallest float sum among the non-winners, or a lower bound of it in the blocked search. In prune.cpp, renew() turns best and second into a u/l pair, and clear() tests whether the winner survives. A single l per row is all that information supports. Once any centre moves enough to break l, the row needs a full search again, even when only one or two centres are close.

I replace this with nearest_rows_lows(). It writes n * s.width floats into a 32-byte-aligned buffer, one per column. The value is the exact float sum where it was measured. In the blocked search it is the lower bound for the centres it screens out. It is NaN for non-candidates and for padding. In the plain path the kernels gain nearest_rows_all_* variants that store every sum instead of a running minimum. search_blocked writes its per-centre bounds into the row's slice instead of folding them into a single rest[] value. The prune side then needs lower_from() per sum, treating NaN as 0 and overflow as FLT_MAX, and it stores the bounds compactly as floats rounded safely up or down. I also add nearest_block_sums() and nearest_all_block_sums(). These let a pruned pass remeasure only the 8-column blocks whose bounds no longer clear. They dispatch by path to the same kernels, so the sums match what the full search takes. mins[i] gives the block minimum, which is infinity when the whole block is NaN.

Tests should check several things. The winners and best from nearest_rows_lows() must match nearest_rows(). Every finite low must be at most the float sum, and equal to it on the plain path. NaN must appear exactly at non-candidates and padding. The block-sum entry points must agree bit for bit with the all-sums output for each path, for any block order.